The de-esser's meter is only the mean over whatever block was just processed. A caller that splits a stretch of audio into pieces cannot get the same meter as for the whole stretch. The de-esser should let the meter be built up over any run of blocks and read once, bit for bit equal to processing the stretch in one go. The stage benchmark still has to run and report the de-esser's cost.

Today DeEsser::process and processPerSample each return a double. Inside they keep a local meter and publish each channel's reduction sum divided by n, keeping the largest. That ties the meter to one block. A caller that splits a stretch into sub-blocks can only get per-piece maxima of means, not the mean over the stretch. So I'm changing both paths to return nothing and to add each channel's sum into a caller-owned per-channel array. A static meterDb then turns the sums and a sample count into the largest mean. It returns 0 for zero samples explicitly, where before a 0-sample block relied on NaN never winning the comparison.

The stage benchmark template calls stage.process and uses a returned meter, so the de-esser no longer fits it. Rather than special-casing the template, I'll add a small DeEsserBench wrapper. It gives both paths the old shape, with fresh zeroed sums, the call, then meterDb, and stageCost uses it. The tests need matching helpers. They should check that a 1-sample block still reports the instantaneous value, that an empty block reads 0, and that the plain and vector meters still agree. They should also pin down that summing a stretch in pieces gives the same bits as summing it whole.